Switching the unit in the corner's selector is meant only to change how times are shown. Today a single display unit does two jobs: it sets how times read and how typed values are interpreted. The timing tests' fixture relies on that one setting. The unit values are written in should be kept apart from the unit times are shown in, and the tests should follow that split.

Right now the timing test fixture sets `doc.m_diagramSettings.displayUnit` to nanoseconds. Its consistency check turns each relationship's minimum into nanoseconds through `doc.DisplayUnitFactor()`. With the setting split in two, the fixture has to set both the value unit and the shown unit to nanoseconds so the tests start from the same state as before. The check has to use `ValueUnitFactor()`, because a delay's number is written in the diagram's value unit, not in the unit the selector happens to show. If it used the shown unit, a test that switches the view would start reporting edges as broken even though nothing moved. That is exactly the confusion the split is meant to end.

The JTAG scan tests keep their own `AddParameter` helper. I want it in the shared fixture, returning the `Parameter*`, so other tests can add a parameter and then check its fields. The helper keeps its current behaviour: it appends the parameter, creating the list if needed, and re-evaluates every parameter. The tests should pin down that switching the shown unit rewrites no parameter record or relationship value. They should also check that every edge and check stays in place, and that a save reads back unchanged.